The access level tests pin parameter visibility to fixed values. One row checks that ConfigID is reached at every level, and another uses a hard-coded "service parameter" at 40. Nearby tests assume the dictionary ends at 62. The parameter dictionary is growing, so these checks will go stale or break for reasons that have nothing to do with access rights. The level table also repeats many permission rows that other tests already cover where the permission has an effect. I want the access tests to state the real rule, that each higher level sees strictly more parameters, and to keep only the rows nothing else checks.

Today whatEachLevelGets is one large table. Each row is a Reach with a string of "X" and "o", one character per level from Level 1 to Development. Besides tabs, controls and consoles, it lists two fixed reachesParameter probes, 0 for ConfigID and 40 for a service parameter. It also lists nearly every named permission on AccessLevel. Those two probes are the fragile part. They only sample the threshold at two points, and they say nothing about the rule that matters: raising the level never hides a parameter and always adds some. The other tests in this change are moving from the literal 62 to ParamCount. This file should stop relying on picked numbers in the same way.

I will replace the probes with a separate test, higherLevelsSeeMoreParameters. It walks AccessLevel::all() in order. For each level it takes the per-number marks of what that level reaches, through levelMarks, and checks three things against the previous level's marks. Every parameter seen below is still seen. The arrays differ, so each step up adds at least one parameter. Slot 0 is never marked, since numbering starts at 1. The test runs over 1..ParamCount, so it keeps working when rows are added. At the end it asserts that Level 1 reaches ConfigIdNr, which is the old "reaches ConfigID" intent written without a literal. It also asserts that the final level, Development, marks exactly ParamCount entries, so Development sees the whole dictionary. I use std::count over the last array for that, which needs <algorithm>. ConfigIdNr and ParamCount need params/config_defines.h.

I considered keeping the rows but computing their numbers from the dictionary, for example by finding some parameter with a given lowestLevel. That still samples points and does not capture strict growth, so the loop is better. One edge case needs care: if two adjacent levels ever share the same threshold, the marks != below check fails. I think that is the correct outcome, because a level that reveals nothing new is worth a test failure. The first iteration compares against an all-false array, so it also requires Level 1 to see something.

For the permission rows, the question is where each one is really tested. seesTerminal and seesPacketConsole duplicate the "terminal shown" and "packet console shown" rows just above them. Transfer-deciding and file-deciding permissions are readsSourceIdentification, opensFilesWithWrongChecksum, writesWithoutCompatibilityCheck, mayWriteOtherFamily, decidesCalibration, writesEveryValue and keepsExtendedDataAfterWrite in both forms. These should be driven by level in the transfer and file tests. Before I drop the rows I still need to confirm that each of them has level-driven coverage there. seesReceivedTraffic, seesInternalAddressValues and mayInitialiseErasedValues stay, because I am not aware of any test that drives them by level where they act. The ticked-level production rights row also stays. I will update the comment above the table so it says the table covers only what no other test checks by level.

Other changes go with this. The overview test derives its expected rows from isApplicable and decides each icon from reachesParameter(lowestLevel) rather than from a hand list. The report and transfer tests compare against ParamCount instead of 62. The config defines test probes ParamCount + 1 as the missing entry and ParamCount as the last real one. A comment in device_image still says 2..62 and should say 2..ParamCount.

The tests should lock down monotonic, strictly growing visibility across all levels. They should also confirm that Level 1 reaches ConfigIdNr and that Development reaches every parameter, while whatEachLevelGets still rejects levels 0, 35 and 70 through fromNumber.